A message with many actions is slow to build because each action's content ID is searched for in the whole body, so the cost grows with actions times body size. Large messages should build in roughly linear time while finding exactly the same link texts.

Today FindActionDescriptionInBody runs a full search of the body for the "cid:" anchors of one content ID. Callers probably call it once per action, so a long body with many actions is scanned again and again, mostly for IDs it never names. I want one pass over the body that collects every ID an anchor names. That gives a cheap test to run before the real search. The test must be conservative: it may say false only when the search would find nothing. Anything less would change which descriptions are found. So I keep the regex search as the only source of the texts, and the new BodyLinkAnchors only filters which IDs are worth searching for.

The ID of an anchor is the text after "<A href=\"cid:" up to the first "\">". That holds only for IDs that do not themselves contain "\">". Such IDs, and any longer than the collection cap of 256 bytes, always get a search, which also keeps the set small. When no closing "\">" is left, the scan stops. One end search can serve several starts. I still need to check whether the existing search matches IDs case-insensitively, because the set matches exact bytes. Tests should check that MayDescribe is true for every ID the search finds, including overlong IDs, IDs containing "\">", and an anchor with no end.